Some hosts announce the block size from their audio thread, in their answer to a callback the effect makes while processing. At the same time their main thread suspends and resumes the effect. Under ThreadSanitizer this shows up as a data race on the wrapper's record of whether the effect is resumed, because the two threads read and write it with no synchronisation. The wrapper should handle this pattern without a race: block-size changes from inside process calls should still be handled correctly while another thread suspends and resumes, and the output should stay intact.

Front keeps a plain bool, resumed, that tracks whether the host has the effect resumed. The field's comment already says it can be touched from the host thread or from a callback inside a process call. suspendOrResume writes it on the host's thread when effMainsChanged arrives. askFromProcessing writes it when the request comes in during processing. setRateOrBlockSize reads it to decide whether a changed block size or rate needs a reprepare. makeEffect resets it. When a host answers audioMasterGetTime on the audio thread by dispatching effSetBlockSize while its main thread toggles effMainsChanged, the read in setRateOrBlockSize and the write in suspendOrResume happen at the same time on different threads. That is undefined behaviour and a TSan report.

My fix is to make resumed a std::atomic<bool> and use store and load at each access. In makeEffect, before the effect is published, a relaxed store is enough, which matches how closed, generation and slice are set there. Elsewhere I keep the default sequentially consistent ordering, because the flag feeds decisions next to other atomics such as open and the gate. I am not taking a lock in setRateOrBlockSize, since it can run inside a process call and must not block the audio thread. passedOn and rate stay plain. In this scenario they are probably touched only from the callback, so I split their comment from the one on resumed. Whether they can race in other host patterns still needs a look.

The test should build a fake effect whose processReplacing calls audioMasterGetTime. The host callback answers by dispatching effSetBlockSize, alternating between 64 and 128. An audio thread processes in a loop while the main thread toggles effMainsChanged many times. Under TSan the test must run without a race report, and every left-channel output block must be uniform, either all 0 or all 1, with nothing mixed.